The fuzz harness helpers are too slow and their memory keeps growing. Every input builds a fresh client and registers all its commands, which often costs more than the input itself. Widgets that screens drop are never freed, because no target runs the client's main loop, so they pile up over a long run. Inputs should run fast and use flat memory, while each input still starts from a clean state.

Right now FeedServerLines does one-time setup through a static flag that only calls InitServerComms. It then builds a QuietClient on the stack for every input, calls initCommands, feeds the input to onLine one line at a time, and lets the client die at the end. Registering every command on each call is the cost that dominates. I want one client for the whole run, created inside the static initializer right after InitServerComms and kept behind a static pointer that is never deleted, so command registration happens only once. The danger is state leaking from one input to the next. The main piece is a table the input left open, which used to go away with the old client. Calling closeTable after the line loop keeps that behaviour. I still need to check whether anything else per-input on the client needs a reset.

The memory growth is a separate problem. Screens defer deleting the widgets they drop, and that deletion normally happens at the end of a main-loop pass, which no target ever runs. EmptyStore already resets the user data between inputs, so it is the natural place to also call DeleteDeferredObjects, and it needs the screen object header. The diary target does not go through this path, so it probably needs the same call before it returns. A long fuzz run should show flat memory use and identical outputs for the same input, whether it runs first or after others.